The list of built screens is assembled in more than one place. ScreenSet fills its own registry when it is constructed, and AppController builds a second, throwaway registry just to collect help pages. Every time a screen set is made, every screen folder's registration runs again, and the two registries could in principle drift apart. The built screens should be registered once per process, and every consumer should read the same read-only list. Screen lookup, view sources and help pages should behave exactly as they do now.

Right now ScreenSet owns a ScreenRegistry member, registry_. Its constructor calls registerBuiltScreens on that member, then hands each identifier to the frame's root as a screen factory. makeScreen, viewSource and the destructor then read registry_ directly. Separately, AppController declares a local ScreenRegistry, fills it the same way, and walks it for help topics. The registry depends only on what the build lists, not on the hub or the frame. So holding a copy per ScreenSet, plus another in AppController, is duplicated work with nothing to show for it.

I'll add a free function next to registerBuiltScreens in the registry header. It returns a const reference to a function-local static that is built by an immediately invoked lambda. That gives thread-safe one-time initialisation without a global constructor-order problem, and const keeps any caller from editing the shared list. I'll keep ScreenSet::registry() as the accessor but have it return this shared instance, then drop the registry_ member. The constructor, destructor, makeScreen and viewSource all go through registry(). AppController switches to the shared instance too. Nothing appears to keep pointers to ScreenRegistry entries across ScreenSet lifetimes in a way that would break, but that still needs a look.

One edge case: the destructor unregisters screens using the same registry. That is now guaranteed to be the identical list the constructor registered, even if several ScreenSets come and go. A test should check that builtScreens() returns the same object on repeated calls. It should also check that a ScreenSet's registry() is that object, and that find() and help topics match what registerBuiltScreens produces.